The market server accepts logins, runs the clock and keeps score, but every trading request is refused. Bids, asks, buys, sells, margin orders, clears, exercises, cashouts and transfers all get "Trading is not open on this market server yet." The market should trade for real: orders go to the matching engine, and a trader gets the engine's reason when it refuses. The case's endowments and permissions should reach the engine. Its robot traders should take part during preopening and the period. The market should also be recordable, so that a server restarted from its journal can pick the session up again instead of losing it.

Today the session routes all eleven order headers to one handler, onTradingRequest, and that handler only sends an error back. Holdings are kept on the Trader records themselves. startPeriod re-endows every trader through traders_.endow at period 1, or every period when the case resets each period, and then pushes sendAccount. endPeriod works out dividends per security and adds interest on cash held through the period plus dividend income to trader.cash. It then computes wealth at final values and closes the period on the scoreboard. Nothing is matched anywhere. The session has no engine and no journal, so a restart loses the market.

I want every engine command to go through one object that sits between the session and the engine, a TradingFloor. On each accepted command it journals, reports trades and refusals straight away, and holds book, cash and holding changes until the turn ends. That gives me onTurnEnd, which calls floor_.publish(). The routes become a template, onOrder<Kind>, one instance per header. Each hands the trader's seat and the fields from the third on to floor_.order. The floor parses them and sends any refusal as "error". One parameterised handler keeps the route table as plain data and avoids a lookup from header text back to CommandKind. Admitting a new trader now also seats him: addSeat, then SetPermission for each security, then SetCash and SetUnits from the registry's endowment figures. For that, admit has to report whether the trader is new. A returning trader must not be re-endowed.

Since the engine now holds cash and units, the period work in this file has to move. Dividends, interest, re-endowment and scores all read or write trader.cash and trader.units. They have to become engine commands driven from the clock events, so startPeriod, endPeriod, markPrices and runClock come out of this file and need a new home. I still need to check that runClock gets redefined there. sendState stops using sendAccount and asks the floor for the trader's market view by seat.

Login ordering matters. Before sending "id" and the new trader's state, I publish whatever changed in the turn so far. Otherwise his state could go out and then be repeated in the end-of-turn publish, or be missing earlier changes.

The session then gets start and resume. start attaches the journal and seats the robots. resume replays the journal session into the engine before any seat exists. It then reads the recorded trader names. A name that matches a robot reclaims that robot's seat. Any other name is admitted as a human, and his Trader is tied to his old seat without being endowed again. Only after that does it attach the journal, so the replay itself is not recorded twice. It then stops the market with SetStopped, so nothing trades before the clock restarts. Robots missing from the journal get fresh seats. If a ResetPeriod command is in the journal, the clock resumes at the trial and period encoded in its value, as value / 1000 and value % 1000. keepHoldingsAtNextStart_ is set so the next period start does not hand out endowments again. Earlier periods' grades are lost, and the header comment should say so. tick lets the robots act only in the Period and Preopening stages.

Tests should pin down several things. An order header reaches the engine with the right kind. A refusal comes back as "error" to the sender alone. A new login is seated and endowed, and a re-login is not. Robots act only during preopening and the period. A journal resume restores books, cash, holdings and seats, with the market stopped until the next login. Nothing is endowed twice after a resume.